Exporting a very short montage, of only one to three frames, can fail when HEVC is chosen. The only explanation given is a bare FFmpeg error such as "Invalid argument". FFmpeg's own, more useful message goes loose to stderr, and the app's log records nothing. Any video of one, two or three frames, in H.264 or HEVC, should come out whole, with frame k shown at time k. When writing a video does fail, for example because the disk is full, the failure should appear in the app's log, and its text should include FFmpeg's own description of what went wrong.

Today `quietLibraries` only lowers FFmpeg's log level to errors, so any error FFmpeg prints lands on stderr, apart from the failure it explains. `ffmpegError` turns a code into text with `av_strerror` alone, so the caller gets a generic "Invalid argument". Every failure path just fills `*error` and returns false or null, and nothing reaches our log. In `drain`, each packet keeps whatever decode time the encoder gave it. Only a zero duration gets defaulted to 1, and then the packet is rescaled and handed to `av_interleaved_write_frame`.

The short-video failure comes from libx265. It does not report its reordering depth to FFmpeg. In a video shorter than that delay, it leaves the packet's decode time unset, and the muxer refuses the packet. The error code gives no hint of this; the only trace is a line FFmpeg prints, of the "pts (0) < dts (1)" kind. Frame times here are always 0, 1, 2, and so on. That means I can set the decode time myself. The k-th packet in decode order decodes at k minus the reorder delay, which is the value the encoder would have produced anyway in a longer video. I'll count packets in `State` and assign dts before rescaling.

The catch is knowing the delay. For libx264 I can read `has_b_frames` after `avcodec_open2`. For libx265 that field is what is missing, so I'll fix the delay rather than guess it. I'll pass `bframes=4:b-pyramid=1` explicitly in the x265 params next to `log-level=error`, so the B-frame pyramid holds whatever the preset does, and treat the delay as a constant 2. I could instead patch up only the packets that come back without a dts. But that path exists only in the short case and is hard to reason about, so I prefer one rule for every packet.

For the messages, I'll install an `av_log_set_callback` together with the level, once. It formats error-level lines with `av_log_format_line2` into a fixed buffer and keeps only the last one in a thread-local string. `ffmpegError` then appends that message in parentheses and clears it. Each public entry point also clears the string first, so a stale message from an earlier call is not pinned onto an unrelated failure. Being thread-local, the callback only catches what FFmpeg logs on the calling thread. Messages from encoder worker threads probably won't attach, which is acceptable. Anything below error level is dropped, as before, but now nothing goes to stderr. A small `fail` helper sets `*error`, writes one log line "Error writing video: " followed by the description, and returns false. I'll route every failure path through it, including the two in `create`, which returns null rather than false.

Edge cases: a message longer than the buffer gets truncated, which is fine. Messages with no error return behind them simply wait until the next clear. Failures of our own making, like mismatched frame sizes, carry no library text because they never go through `ffmpegError`.

Tests should cover both codecs at 1, 2 and 3 frames. Probing the file, the presentation times should be exactly 0 through frames−1, and each decoded frame should have its expected grey. A second test writes to /dev/full and keeps going until a call fails. The returned error should contain "No space left on device", and the log should hold exactly one line, "Error writing video: " plus that error. That pins down that each failure is logged once, with FFmpeg's text attached.